The NAT64 discovery tests are spread over three tests that each repeat the same setup. The fixture also carries mutable fields that quietly decide what the fake system resolver returns. Because of this, it is hard to see the whole rule from the tests: the system resolver is tried first, and only then is a direct ipv4only.arpa query sent, and only to the first system DNS server. I want every scenario in a single table. Each case should state what the resolver returns, what the server answers, the address expected, and how many queries it expects. The table should also show that a second listed server is never asked.

Today, SetUp installs a lookup hook through setNat64LookupForTest. The hook records each host it is asked for. It returns the fixture's lookupError, which defaults to EAI_NONAME, or, when that error is zero, it returns the addresses in lookupResults. A test therefore changes resolver behaviour by assigning two fields, and the default failure is implicit. The coverage is split three ways. One test covers the resolver path and also asserts an "invalid" log line through LogCapture. One covers the direct query and checks that a second server gets nothing. One is a table of unusable answers that checks only nat64Known, the stored address and server.count(). Only the resolver test asserts that "ipv4only.arpa" was looked up.

I want one table-driven test whose name states the rule. Each case carries a description, the resolver's results, the server text as the system DNS list gives it, the fake's answer, the expected stored address ("::" when unknown), and how many datagrams are expected. To replace the two fields, the fixture gets a small helper that installs the lookup hook per case. The hook returns EAI_NONAME when the result list is empty and 0 otherwise. This makes "no results means failure" explicit, and SetUp keeps only the probe port. Any test that runs discovery must now install the hook itself. RepliesToAnotherQueryAreSkippedUntilTheReceiveTimeout gets an empty lookup for this reason. The tests further down the file still need a look to confirm that each one does the same, so that none reaches the real resolver.

The loop shares one NcmProxy, so each case resets proxy.ipStack and clears lookedUp before it runs. A SCOPED_TRACE with the description replaces the old streamed address labels. The fake server's address comes from the text after the last ':' of the server string. For "127.0.4.46", which is not IPv6 text, rfind returns npos, so the substring is the whole string and the fake still binds there. Every case passes "::ffff:127.0.4.43" as a second server. That fake lives outside the loop, so a single count of zero at the end proves it is never asked in any case. Each per-case fake is destroyed at the end of its iteration.

The per-case checks become uniform. The lookup list is exactly { "ipv4only.arpa" } even when system DNS is unknown. nat64Known matches whether an address is expected, the stored address matches, and server.names() equals c.asked copies of "ipv4only.arpa". The last check is stronger than count(), because it also pins down that the datagram is the query without TCP framing. In the resolver case the server would answer a non-NAT64 address, and zero names confirms it is never consulted.

I am dropping the LogCapture assertion about the rejected 64:ff9b::c000:ac. The table still shows that this address is skipped, because the expected result is the later valid one. The wording of that log message is not part of the discovery rule.

Smaller tidy-ups come along. socketAddress takes a std::string and value-initialises the storage, so <cstring> goes. The NcmProxy.h and TestSupport.h includes go as well. They probably arrive through tests/support/DnsFakes.h, which includes proxy/NcmProxy.h and the proxy harness, but I should confirm that testsupport::DnsTestPort and LogCapture's header still resolve after the build.